The single-cam calculations report success only by setting the global Etat.Erreur as a side effect, so callers and tests have to call them and then inspect program state. Each call should itself say whether the study computed, next to its messages, and leave the error flag to the caller.

Today CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique and CalculeCameOscillation return only a vector of Avis. Success or failure travels through CalculeSurCopie: the calculation runs on a copy from CameDeLEtat, and RendALEtat copies c.Erreur into Etat.Erreur. A caller has to know to read that global afterwards, as the tests do with ASSERT_FALSE(Etat.Erreur). It also means RendALEtat, whose job is to hand back inputs and results, quietly sets a UI-facing flag.

I will return a small struct holding the messages and a Reussi flag, and fill Reussi from !c.Erreur inside CalculeSurCopie before the copy goes back. RendALEtat then stops touching Etat.Erreur, and the header comment on CameDeLEtat drops its remark about Erreur. That way the conjugate pair's CalculConjugue, which already carries Reussi, and the four single calculations report the same way.

Calcule, the dispatcher, must now set Etat.Erreur itself from the result after showing the messages. I still need to check whether other readers of Etat.Erreur depended on RendALEtat setting it. The tests should assert on issue.Reussi and on issue.Messages being empty, and stop reading the global flag.